The server code opens sockets by hand and owns descriptors through its own server-local socket wrapper, while the shared platform networking code offers an owning descriptor type of its own. The server, and the test harness that drives it, should use that shared type so only one descriptor-owning type and one style of call remain.

The header loop currently builds listeners itself with socket, setsockopt, inet_pton, bind and listen. It also reads the bound port through getsockname. Connections are held in ServerSocket, which uses lower-case get and reset. I am moving the server over to the platform net Tcp header. WaitingConnection, admit and the stop event then work through net::UniqueFd, with its capitalised Get and Reset. The alternative is to keep ServerSocket and wrap the platform calls inside it. That would leave two owning types, and callers would have to know which one they hold. It is simpler to switch every user once.

This engine test harness follows from that. ServerRequest::socket probably becomes a net::UniqueFd, so the harness has to call Reset on it. The peer ends of the socketpair that the harness keeps in peers_ should be the same type, so they close on teardown just as before. The fetch-stop test that resets a socket to an impossible descriptor also moves to Reset. Tests should confirm that peers still close, that a bad descriptor is still freed without being answered, and that the freed counts stay as they were.